The grid projection, projectSceneGrid, fails on grids with more than 2^31 points. Points whose linear index lies past 2^31 are never reached correctly, so their projected u and v come out wrong or go unwritten. Very large scene grids (for example 65536 by 32769) should project every point exactly as projecting that point on its own would, with absent points left at zero. This matters for high-resolution batch projection, where these grid sizes are realistic.

projectSceneGrid takes its dimensions M and N as 32-bit integers and walks the X, Y, Z, u and v arrays by linear index. The walk probably forms that index as a 32-bit product or counter, which overflows once M times N exceeds 2^31. Indices past that point wrap or go negative, so the far part of the grid is missed. The fix is to widen the index arithmetic to 64 bits, casting each dimension to a size type before multiplying. I'm not widening M and N themselves, since that would change the signature for every caller. The walk itself needs a look to find every place that multiplies row by stride, not only the outer loop.

The test has to reach beyond 2^31 without needing terabytes of memory. Each of the three arrays holds M·N doubles, about 16 GiB here, so I map them as private anonymous memory with MAP_NORESERVE. Untouched pages read as zero, which the grid treats as absent points. I write a single point at count − 3, which is 2^31 + 65533. Passing the same array for X, Y and Z places it at 0.5, 0.5, 0.5. I set kappa1 to 0.1 so the distortion branch is exercised.

The test should pin down that u[k] and v[k] exactly equal what sceneToFrameCoord gives for that one point. It should also confirm that u[k − M], an absent neighbour one row back, stays zero, so a wrapped index didn't land there. The maps are unmapped afterwards. The test only fits a 64-bit address space with overcommit allowed, which is an accepted limitation.